When a folder's contents are laid out on first look, the whole layout for every child is built at once. Each child gets a node, and each child folder is set up to the depth still allowed. A folder with a huge number of files therefore costs memory and time per file, even though only a handful of tiles are ever drawn or visited. A search by path through such a folder also builds all of it. The layout of a big folder should cost roughly one node per tile actually reached, while drawing, tallies and deletions behave exactly as before.

Today TMLayoutFolder::contents calls createChildLayouts on the folder, which yields one TMLayoutNode per child. It sorts them largest first with TmLayoutNodeComparer and hands the vector to the TMLayoutTree constructor. That constructor deals the list into two sides around half the total and builds both sides at once, so the whole split tree exists before anything is drawn. The cost scales with the file count, not with what is visible, and getNodeAtPathParts treats every split as passable. A lookup of one path still pays for everything that contents builds.

The split constructor already deals over sizes, so I can make it deal over sizes read from files instead of nodes. I turn `deal` into a template over a size accessor and pull out the "move the last one to the second side" rule as keepSecondSide. Then I add a TMLayoutTree constructor over a span of TMFileTree pointers that the folder holds in a vector. That constructor deals at once but parks the two sub-spans, their totals and levelsLeft in a WaitingSides record. layOutSides builds them when the split is first entered: a single file goes through createLayoutTree with kWhenLookedAt, and several files become another waiting split. I prefer this to laying out in chunks, because the shape of the tree stays identical to the eager one. Only the moment each node is made changes.

Edge cases need care. hasLeft and hasRight must count waiting sides, so that a side not yet built does not read as absent. Anything that touches every placed node, such as a deletion or a refresh, needs the whole tree, so layOutAllSides exists and the folder gets layOutAllContents. dropSidesNotLaidOut lets a caller release waiting spans when the file list they point into goes away. The destructor is declared out of line. In the path walk, a folder that matches a name records where the next name sits in files_ via placeOf. A split then continues only when mayPlace says one of its waiting spans holds that slot, or its sides are already made.

Tests should check that a folder with many files produces the same split positions and leaves as the eager layout once fully entered. A path lookup should build only one path of splits. A deletion should still find and cut the right node after some sides are forced out.